The rows-box context menu cannot yet reduce a system to upload rows that still guarantee 12 or 11 right. Players want that so a big system can be played cheaper with a known guarantee. Tests need shared sample systems for this: an R 4-0-9 system and systems with the same cell on every match.

This is a shared test-support header. It already builds system grids, such as LargeSystem through SystemGrid, and holds the unreadable sample text. The new reduce steps are tested in two places: the core menu tests and the Qt context-menu test, which compares what the window shows with the core's output for a clock-seeded generator. Both need the same R 4-0-9 system, so it belongs here and not copied into each test. Its layout is four full covers, then single signs 1, X, 2 repeated, and this header is where that shape is written down.

The refusal cases need a system with no covers and one too large for 12 right. I build both with a helper that repeats one cell rc::kMatches times, " X " for the first and " 1X2 " for the second. That keeps the match count tied to the constant. It needs <vector>, because SystemGrid is given a vector here and not a brace list. The tests should pin the row counts, the start of each Swedish message, and the exact refusal texts.